When the print service cannot be reached, the error box has no owner window. It can come up detached from the window where the user gave the print command. The box should belong to that window, as the print dialog and the other printing boxes do, so the user sees it in context.

In AskScheduler, when s_verdict is Verdict::Silent, the code logs that the print service could not be reached. It then calls ::MessageBox with a nullptr owner, so the box is not tied to any window. The rest of the printing code is moving to a single rule: a box belongs to the record's owner, or else to the window the user gave the command in. The print dialog now uses PrintOwner(pd->hwndOwner), and the box for a failed job uses PrintOwner(pr.owner). This call site has no owner handle to pass, so I pass PrintOwner(nullptr) and let it fall back to the commanding window. I do not thread a handle through AskScheduler's callers, which would be a wider change.

The restart of s_since after the box stays as it is, so the time the box is up still does not count. PrintOwner is probably declared where this file already reaches it; I need to check that it resolves here. A test should make the scheduler unreachable with a window active and check that the box's owner is that window. With no window, it should check the box still appears.